Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a directory. The copies have drifted. The register-file test's write helper does not check how many bytes were written, while the safe-file-writer test's does. The provider-file test uses different names for the same helpers. The test suite already has shared support for this. The register, safe-file-writer and provider tests should use it, so every file read, write and listing in the tests behaves the same way and there is one place to fix it.

In the register-file test, an anonymous namespace holds three helpers next to `withDefaults`. `contents(path)` opens the file read-only and returns its bytes, or the literal `<missing>` if it cannot open it. `put(path, bytes)` truncates and writes with a `QVERIFY` on the open, but it ignores the return value of `write`. `entriesOf(dir)` lists all entries, hidden ones included, sorted by name. The safe-file-writer test has almost the same three functions, except that its `put` also compares the written size. The provider test calls them `fileBytes` and `writeBytes`. A GUI test already calls a shared `readFile`, so that helper exists in the shared test support. The cause of the drift is simply that each file grew its own copy.

I want each of these tests to include the shared support header and add `using namespace quirlanto::test`, then delete the local copies. I could keep the local helpers as thin wrappers, or bring back `put` and `contents` as the shared names. That would leave two vocabularies and invite the drift again. Renaming the call sites to `readFile` and `writeFile` is mechanical, and afterwards the tests read like the GUI tests. `entriesOf` is needed by the register and safe-file-writer tests but is not yet in the shared support, so it moves there with the same flags and sort order. That way the existing expectations, such as `QStringList{"Telefonregister.ini"}` and the count of 4 entries after the damaged-file writes, keep their meaning.

The local definitions must really go, not just fall out of use. With the shared namespace pulled in, a leftover `entriesOf` in the anonymous namespace would make unqualified calls ambiguous. In the register test, the free function `contents` also shares its name with the `contents` member of `LoadRegisterOutcome`. Renaming the calls to `readFile` removes that small confusion when reading lines like `QCOMPARE(outcome.contents, RegisterContents{})` next to a byte comparison.

The edge case I care about is the missing-file sentinel. The provider test compares `readFile(bak)` against `<missing>` to show that no backup was made on the first save. The empty-file test in the register file also depends on a missing file reading differently from an empty one. `emptyFileIsDamaged` expects `readFile` to return an empty `QByteArray` for a file that exists but is empty. I need to confirm that the shared `readFile` returns `<missing>` on open failure, as all three local copies did. I also need to confirm that the shared `writeFile` checks the written size. That is probably the case, but it needs a look before I rely on it. If it does, the register test gains a stricter write check for free. Because these helpers use `QVERIFY` inside a void function, a failure only returns from the helper, not from the test. That was already true of the local copies.

Nothing outside the test files changes. The provider test's `crlf` and `names` helpers stay local because they are specific to that file. `withDefaults` and the header and default-line constants stay in the register test. I am also folding the provider byte tests into one data-driven `writtenBytes`, which keeps the stored-example, empty and code-page cases as rows.

No new test is needed to prove the refactor. Every existing assertion in the register, safe-file-writer and provider tests should pass unchanged. Those tests together exercise the byte-exact reads, the `<missing>` sentinel, the empty-file case, truncating writes over existing files and the sorted directory listings. A regression in the shared helpers would show up there at once.